The simulated MCU1 board tests are flaky on loaded machines. Several of them depend on fixed sleeps and short durations. They poll runningAction() with 1 ms sleeps, sleep 150 ms and hope a partial frame has been seen, sleep 700 ms and hope a flash sequence would have finished, or give a homing action 150 ms to stay busy while follow-up requests arrive. When the machine is slow, these timings are wrong and the tests fail for no real fault. I want these tests to wait for the events they actually depend on, so they pass or fail on behaviour and not on scheduler luck.

Right now the board tests get their timing from the wall clock. ActionsRunForTheirTimeAndRefuseOthersMeanwhile sets a 150 ms homing duration. It then sends keepAlive and other requests that must land while the action is still running, and afterwards checks that the recorder span is at least 150 ms. AbortStopsTheRunningAction and AbortDropsTheFlashesStillToCome loop on runningAction() with 1 ms sleeps for up to 5 s. The corrupt-frame test sends the partial bytes 0x60 0x51, sleeps 150 ms, and assumes the inter-byte time-out has dropped them. The abort-flash test sleeps 700 ms before it counts flashes. Each of these sleeps is a guess about how fast the board thread runs.

For the action tests I'll use the board's waitForActionRequest(code), which the other test files now call the same way. It blocks until the execute request for that action has reached the board, which is the thing the polling loop was really waiting on. In the abort test I add an extra ASSERT_TRUE(board->runningAction()) after the wait, as the request-path test does. That way, if the action hasn't started yet, the test fails loudly instead of sending abort into a gap. For the homing test I don't try to synchronise each request with the action. I simply make the duration 1 s, which is far beyond any plausible delay in delivering a few requests, and raise the elapsed-time check to match. That costs about a second of test time but removes the race.

For the partial frame, the recorder's waitUntil with a predicate works best. I wait up to 5 s until the last recorded entry's bytes equal Bytes{0x60, 0x51}. That confirms the board has taken those bytes before the next read goes out. I still need to check that the recorder logs dropped partial frames in this form, and only once the time-out has closed them. If it records them as soon as they arrive, the following read could merge with them.

The 700 ms sleep is the subtle one. I can't wait for "no flashes", because absence has no event. The board runs its timed events in order, though. So I add a 700 ms delay fault on a keepAlive reply, send a keepAlive, and wait for the answer. By the time the answer arrives, every flash that would have fired before that deadline has already fired, and zero flashes proves the abort dropped them. This relies on the board's event queue being strictly time-ordered. I should confirm that, and confirm that delay faults go through the same queue.

On edge cases: every wait returns a bool and is wrapped in ASSERT_TRUE, so a hang turns into a bounded failure rather than a stuck run. Other files switch to similar event waits too, such as waitForNextKeepAlive, outcomes(), and a longer reply timeout with a separate short one for lost replies. These tests should show that none of them depend on a scheduling margin, and the homing elapsed-time check should still show that the action runs its full length.